Two problems in the engine's volume handling need fixing. First, registering a volume probes it while holding the registry lock, so one slow probe, such as a disk spinning up, stalls every other registration, even of unrelated volumes. Second, a change batch that read a volume's view can still publish its layer after the volume was collected again, at the same root or under another root it came back under, which puts the older tree back.

Registrations should not wait on each other's probes. The volume record should reflect the most recently begun probe, and one volume should still get one id. A stale layer should be refused so the caller can redo its change over the current view.

Today `register_volume` takes `registry_mu_` and calls `probe_(path)` inside it. The comment says this is deliberate: two threads registering one volume must agree on its id. The cost is that the probe, which reads /proc, /sys and the block device, serialises every registration in the process. `publish_layer` passes an empty guard to `publish_locked`. It replaces every view with the same root, with no check that the snapshot it builds on is still the one that view holds.

For the probe, I move the call out of the lock. Only the matching against `registry_` needs to be atomic for ids to agree, so matching and inserting stay under `registry_mu_`. Once probes run concurrently they can finish out of order, and a slow early probe would then overwrite a newer reading. To handle that, each probe takes a ticket from an atomic counter, `probe_tickets_`, before it starts. I keep a parallel `probed_with_` vector, guarded by the same mutex, holding the ticket of each record's probe. A matching probe replaces the entry, and notes `replaced` when the medium changed, only if its ticket is larger. Either way the caller gets the stored record, so a stale registration still returns the same id and the newer label.

I prefer a ticket taken at probe start over a timestamp or completion order. The counter is cheap and strictly ordered, and "began later" is the right meaning of newer. Per-path locking would also serialise two registrations of the same volume, which is exactly what the slow-disk case must avoid. New records push their ticket alongside the `registry_` entry so the indices stay in step.

For publishing, I add a guard. It looks for the view whose root matches the snapshot's root and accepts only if that view still holds this exact snapshot pointer. If no view has the root, it accepts only a never-published snapshot, one with generation 0, as a root's first view. This also covers the moved-volume case: re-registering under another root drops the old root's view, so the old snapshot finds no view and, having been published, is refused. On refusal, `publish_locked` returns `superseded` and the state is unchanged. The header comment for `publish_layer` has to say this, and the `register_volume` comment no longer claims that probes run one at a time. The test helper's comment should now say it publishes a root that has no view yet, since replacing a same-root view through that path would be refused. Other callers of `publish_layer` probably need a look to make sure they handle `superseded` by redoing their change.

The first test covers both cases, same root and a remount elsewhere. It re-registers, builds a layer over the kept view, and then publishes. The publish must fail with `superseded` and leave `current()` identical. Redoing the change over the current snapshot must succeed at generation 3 with the new snapshot in place.

The second test blocks the first probe on a condition variable with a bounded wait, so a registry that serialises probes fails the test rather than hanging it. A second registration must finish while the first is still blocked. Both must get volume id 1, with no volume 2, and the stored and returned label must be the second probe's "new label".